The Ruffle playback tests are heavier than they need to be. The shared control checks, the ones the simulated engine passes too, each run as their own slot against the real engine. The container test loads a movie for every pairing of four SWF versions and three compressions. A few promises also go unchecked against the real player. Unloading should read back the unload URL, report no frames, not be playing, and fire no ready event. A key release must not reach the movie, even when the engine has focus. A sprite-document AS3 movie with no probe should still follow scale mode changes. I want fewer movie loads and these gaps covered.

Today the test class keeps a FlashContract::Env, fills it in initTestCase with a makeMovie lambda, WaitInEventLoop and a run callback, and exposes seven slots. Each slot calls one FlashContract function. Each of those functions probably builds and loads its own movie through makeMovie, so the real engine loads a fresh movie per promise. The stop convention in makeMovie puts a Stop action at index stopFrame + 1. framesAdvanceInEveryContainer_data adds a row for every version in 4, 6, 8 and 10 crossed with FWS, CWS and ZWS, which comes to twelve loads of the engine.

I want to check the same promises here with far fewer loads. I will write them out in this file as one sequence against a single 100-frame, 30 fps movie with a Stop at action index 40. That follows the old convention, so the movie holds on frame 39. The sequence is:
- LoadMovie must not emit OnReadyStateChange synchronously, and Movie() reads back the path at once.
- Ready arrives once with ReadyComplete, TotalFrames is 100, and the movie is playing.
- It reaches 39 and stays there after a pause, not playing, with still only one ready.
- SkipStuckFrame(39) emits StuckFrameSkipped(39, 40) and resumes playback past 42.
- After StopPlay, SetFrameNum(30) reads back immediately, a negative goto is ignored, and 1000 clamps to 99.
- Playing from 90, the movie reaches 99 and holds there, not playing.

Chaining the checks means a failure early on hides the later ones. That is the cost of loading once. The comment above the slot lists what is covered, so a failing line can still be placed.

The unload promise from the contract moves into unloadRemovesThePlayer, which already loads a movie. I will add that Movie() equals UnloadUrl, TotalFrames is 0, Playing is false, and that no OnReadyStateChange fires within a short run after unloading. That fits where the player is already being torn down. Removing the include of flashcontract.h here is fine. Whether the header and its Env are still used by the simulated engine's tests needs a look before anything else is touched.

For the container matrix I keep one row per version and still cover each compression at least once: 4 FWS, 6 CWS, 8 ZWS, and 10 AS3 CWS. The AS3 case is the one where version matters most, and zlib is the common compression for it. Every version and every container stays exercised. Only the redundant pairings go.

Two gaps in coverage are worth closing. In inputNeverReachesTheMovie the page listener counts keydown but not keyup, so a leaked release would go unnoticed. I will add keyup. I will also give the input widget focus explicitly and click a key, since the engine can sometimes take focus. The later mouse move still acts as the barrier proving the page has seen everything let through.

In as3SpriteDocumentHasNoTimeline there is no probe, so scale mode must reach the movie by another path. I make the stage 100 by 100 and switch SetScale to ShowAll, then NoScale. The grabbed widget's orange bounds should come out about 60 and then 20 pixels square, within 2 pixels. The 20-pixel square is fitted three times under ShowAll and drawn as is under NoScale. Each check waits up to 5000 ms and reports the mode name if it fails.